When a tool opens the bus and switches to raw mode while nobody else is listening, its first frames come late, and frames that ended before it switched arrive with them. The bus's thread may sleep up to a second while no one listens. A new listener should wake the bus at once and hear only frames that ended after its own raw mode began.

With no raw client connected, the bus's thread can sleep up to a second. So when the first tool sends "< open zarn0 >< rawmode >", nothing nudges that thread, and it wakes late. It then publishes a batch that includes frames which ended before the client joined. As far as I can tell, the hub hands every published frame to every raw client, so those stale frames reach the newcomer. The end-to-end symptom is stamps older than raw mode, and live frames that lag behind.

My fix has two parts. The hub should call the exchange's bus-wake hook when the count of raw listeners goes from zero to one, and only then. A second listener joining while the bus is already awake must not wake it again. Each client should also remember the time it entered raw mode, and the hub should drop published frames whose endNs is before that time. I prefer filtering per client by endNs over flushing the exchange on the first join, because clients join at different times and each needs its own cutoff.

The hub test should pin the wake count at 1 after both joins. It should publish frames ending before, between and after the two join times, then check that the first client hears only the later two and the second only the last. Reading must pass well beyond the client's first-frame pause. The simulated-interface test probably needs another look for its timing margins.